The history file's lock can vanish at a second point that the tests never exercise. One copy of the program finds an existing lock and inspects it. If another copy removes the lock after that inspection but before the first copy opens it, the window is untested. Today only the gap between finding the lock and looking at it gets covered. The save should still succeed and recreate the lock when the lock disappears just before it is opened. A test should pin this down so a regression in that narrow race does not go unnoticed.

The interposed fstatat checks whether the path ends in ".lock" and, if so, calls whileIn("fstatat"). That gives the test a hook to act exactly when the lock is being looked at. The interposed openat has no such hook. It only simulates creation failures through failing("openat") when O_CREAT is set. So the test can remove the lock between a create that found it and the fstatat, but not between the fstatat and the plain open that follows. That second gap is real, because another copy may act there too, and the save logic probably has to cope with the open failing and make the lock again.

I'll pull the ".lock" suffix check out into a small helper that takes the call name, and use it from both fstatat and openat. In openat I call it only when O_CREAT is absent. The creating open is a different step and already has its own failure simulation. Hooking it as well would make "openat" fire at the create rather than at the open of an existing lock, which is the gap I want. The mode is still read from the variadic arguments before anything else, and the behaviour for creating opens stays as it is.

In the test I turn the single fstatat case into a loop over "fstatat" and "openat". Each pass sets `during` to remove the lock on that call and saves an entry named after the call, expecting an empty error string. The expected history then ends with "fstatat" and "openat" lines in that order. This confirms both saves went through after the lock was remade, and that the contents stay in the right order.